Extraction still leans on process-wide state. The "continue with the next file?" question goes straight to the platform dialog layer, and the in-use and window fields live in a global. The archive is reopened for every entry, and a relative archive or target path is resolved against whatever the current folder happens to be at that moment.

I want extraction to run through an engine object that the caller passes in. The engine should ask that question itself. Relative paths should be fixed against the current folder at the start of the run. The archive should be opened once per run. Repeated folder creation should be cheap. None of this should change which files end up on disk.

Today `ExtractArchive(archivePath, mask, targetFolder, stop, errorCount, onFailure, journal)` works in four steps. It forces the target folder with the recursive `ForceFolder`, which checks `DirectoryExists` and creates each missing level. It lists entries from the path. It calls the free `ExtractEntry(archivePath, target, ...)` once per selected file entry, which reopens the archive each time. On a failure it builds the text from `EntryFailureText` plus `kContinueQuestion` and shows it with `platform::LocalMessageDlg` as a Confirmation with Yes/No buttons and No as the default. The tests observe that through `platform::headless::Dialogs()` and a dialog responder, and they read a global `state.InUse`. The result is that these tests are tied to the headless dialog layer, and the extraction state cannot be owned per caller.

My plan is to give `ExtractArchive` an engine parameter in first position and route the per-entry work through `engine.ExtractEntry`. The question should go through whatever the engine uses to ask, so tests can drive the answer and collect the question texts from a small harness. A harness with an `answer` flag and a `questions` list replaces the button, type and default-button assertions. The message texts themselves stay byte-for-byte the same. The encrypted-entry case still relies on the default answer being no and stopping the run, so the harness should presumably default `answer` to false.

For the archive, I first check `IsZipArchive`. A missing file stays a silent no-op with no errors, though the target folder is still forced before that check, as the existing test expects. Then I open the archive once and hand that source to both the listing and every entry. If the archive is recognised but cannot be opened, the run throws `ArchiveError(-1, ...)`. The damaged-directory case must still throw with the message "Chyba číslo -1 v \"ZIP\" souboru !".

Relative paths are the subtle part. The per-entry extractor probably moves the current folder, since the entry tests save and restore it. That means a relative `targetFolder` or archive path could drift during the run. I anchor both once at the start.

Folder creation is the other subtle part. I want a per-run cache of folders already forced, so that forcing the same parent for every entry does not hit the disk each time. The public `ForceFolder` can simply use a fresh cache. The temptation is to treat a folder the run made itself as empty, and so skip the existing-target handling inside it. That would be wrong in three cases:
- A second entry with the same name must still replace the first.
- A file entry named like an earlier folder entry must still fail; the test comment says with code 2, and the test expects the text "Chyba zápisu do cílového souboru new\sub".
- A file that appears at the target while the entry is being decoded, from a pumped message, must still be replaced.

So the cache may only save creation work and must never skip target checks. Because a pumped message can start a nested run on the same engine, the run installs its cache on the engine and restores the outer one in a guard's destructor, so the nested run cannot leave the outer run pointing at a dead cache.

The other test files need the same move: `unzip_test::Engine().ExtractEntry`, `Engine().InUse` and `Engine().Window` in place of `state`, and `Harness()` in place of the headless calls. I am adding three tests:
- Relative archive and target: every entry lands under `out`, including entries with no folder entry of their own, and the current folder afterwards equals the one before.
- Names reused in folders the run made: the expected contents, one error and one question.
- A target that appears mid-entry: uses a nested `PostAction` during a 60000-byte deflated entry, then checks there are no errors and the full content is in place.